When the platform is wrapped in the forwarding layer, the newer window and desktop calls stop working: always-on-top, minimizing, taskbar flashing, window shapes, text input, custom cursors, the registry folder, tray icons, and scripted headless answers. Each one quietly does nothing or returns its default. Any code running through the wrapper should get the same behaviour as it would from the platform underneath.

ForwardingPlatform overrides Platform virtuals by hand and hands them to inner_. The newer virtuals were added to Platform with default bodies, such as empty bodies or returning false, so the forwarder still compiles. But it inherits those defaults instead of passing the call on. Through the wrapper, SetTrayIcon on the SDL backend never reaches its tray host, and TakeScriptedAnswer on the headless backend never returns the scripted choice. Making these virtuals pure would surface the gap at compile time, but it would force every backend to implement them, which undoes the point of the defaults. So I add one-line forwarding overrides that pass every argument and return value through unchanged: span runs, the cursor pixel pointer, and optional answers. SetMenuBarHeight and PresentMenuBar also have defaults, and I still need to check whether the forwarder covers them. A test should wrap a recording inner platform and check that each call arrives with the same arguments. It should also wrap the headless platform and confirm that a scripted answer comes back through the wrapper.